The probe can only keep the GUI thread busy on the first load of the tile's or the playlist's player after the probe starts. A player that retries its start after a failed video surface never meets a busy thread again. That means a test cannot check that the tile keeps starting a clip again through several blocked starts, more than a file that truly cannot play would get. We want the number of blocked loads to be configurable. The default stays at one, and each block should be reported on the error output so tests can wait for it.

Today blockVideoLoads gives each player a QML Connections blocker. It watches status changes, and on status 2 it sets enabled to false and busy-waits for the configured milliseconds. So it fires exactly once, and its comment says it disables itself after its first block. I want it to count its blocks in a property. It should stay enabled while that count is below a limit read from PROBE_BLOCKED_LOADS, and it should log "probe blocked load N" through console.info after each wait. The log goes after the wait so it marks the block as finished.

I clamp the limit with std::max(1, …), so an unset, zero or bad value still means one block, which keeps the current behaviour. That needs the algorithm include. The limit goes into the QML string as another arg next to the milliseconds. Counting inside the QML object is simpler than reconnecting from C++, because each player already gets its own blocker once, marked by probeBlocked. The header comment needs rewording, and the function comment needs to say "last block".

The tile test should set the limit to 4, above the retries a file that cannot play gets, according to the test's own comment. It should wait for "probe blocked load 4" with a longer timeout, and then still see the audio clip buffered with changing frames and no unexpected warnings.